The catalogue texts are unpacked by trusting the length stated in their compressed header, and a heap block is sized from it straight away. A damaged header can ask for an absurd allocation before anything checks that the data could ever produce that much. The unpacking and the splitting into NUL-ended texts should also be testable on their own, apart from the Windows-only caller.

Right now expandTexts calls parseSzddHeader, calls heapAlloc with length + 1, then runs expandSzddBuffer and compares produced against length. It writes the terminating NUL itself and walks the block with lstrlenA. The decoder does catch a short result, but only after the length has already sized the allocation. The SZDD format has a hard ceiling: every two data bytes expand to 18 at most. So any header length above that ceiling for the data present is damage, and it should be refused before it sizes anything. I'm adding that check in the SZDD layer, both for expandSzddBuffer and for the payload's expandBytes, so that every caller gets it.

For the texts, I want to stop calling the SZDD primitives directly. Instead I'll go through a small model-level helper. One call returns a checked length. One call expands into a buffer of length + 1 and terminates it. One call hands back the next NUL-ended text without going past the end. The lambda then only assigns when a text is found, and a list that is cut short still leaves "". Tests should pin down the ceiling at its exact boundary, a header size too small to hold the header, a maximal run of eight 18-byte references, and splitting when the texts run out early.